Every phase oscillator object, cosine among them, repeats the same Pd glue by hand: a class pointer, two perform wrappers, constructor, destructor, dsp method and setup calls. Only the waveform shape actually differs. This duplication makes each new oscillator tedious to write and lets the copies drift apart. An oscillator should be defined by its shape alone, with identical behaviour for arguments, signal inlet and DSP.

Right now the cosine file holds a file-local t_cosine alias and cosine_class. It has two thin wrappers around vesh::phase_perform<CosineShape, bool> and a cosine_new that reads two float args via vesh::float_arg. It also has cosine_free, and cosine_dsp, which picks between the signal and scalar perform through vesh::oscillator_dsp. VESH_SETUP then registers the class, the main signal inlet on frequency, and dsp. None of this depends on cosine except the CosineShape template argument, so I want a templated helper in the shared oscillator header, vesh::oscillator_setup<Shape>(), that owns the class pointer and generates these pieces. The file then keeps only CosineShape plus a one-line setup.

The helper has to reproduce what the removed code does. That means both creation args with default 0, the signal inlet mapped to frequency, freeing through oscillator_free, and choosing a perform variant per connection. Other objects are also moving from new_class_typed to a new_class that takes typed constructors, so the helper should probably build on that. Tests should confirm the cosine object still loads under its name, accepts zero, one or two args, and produces the same output for signal and float frequency inputs.